On FIRMWARE RESTORE for headsets that must be powered off and on (such as the Duo40), the archived settings are written back before the user restarts the headset. The "power off and power on" box only comes afterwards. So the settings land on a headset that is about to restart and never reach the one that runs the restored firmware.

The box should come first, as it does for every other model. The settings should then be written back by the recognition that follows, onto the restarted headset. A write-back that fails should be reported on the status line and stay due for the next recognition.

At the end of a successful update or restore, EndUpdate builds the end box in a local lambda, showEndMessage, that takes an outcome string. It then computes adviceAfterWriteBack. This is true when the page is not PAGE_FIRMWARE_UPDATE and the model's profile asks for END_MESSAGE_RESTART_HEADSET. In every other case the box is shown first with the page's success text, followed by ShowRecognitionPage, with the restore page's m_backupRecord as the record to write back unless the page is PAGE_FIRMWARE_UPDATE.

When adviceAfterWriteBack is true, the order is reversed. Recognition runs and writes the archived settings first, and the restart box comes afterwards. It reports success only when m_bRecognized and SavedRecordWritten() both hold. Otherwise it reports a "failed to save device setting, could not write to the device" text.

That order is the problem. The box tells the user to power the headset off and on to apply the new firmware, but the settings have already gone to the headset before that restart. What the user ends up with is a restarted headset, and the write-back happened before it restarted. The box also carries two messages at once, the restart advice and the settings outcome, and the settings outcome can only be known after a step the box itself has not yet asked for.

I want one order for every model. First the box, whatever the profile says. Then recognition, with writeBack still null for a firmware update and pointing at m_backupRecord for a restore. The restart advice for a restore is then always formatted with GetTextPageSuccess for the page, because the firmware part really has succeeded by the time EndUpdate gets here.

With only one call site left, the lambda and the adviceAfterWriteBack branch go away, and the switch and box can sit inline under a plain non-empty check. I considered keeping the box after recognition and only reworking its text. That keeps the wrong sequence, so I'm rejecting it. I'll also note in a comment that recognition writes the settings onto the headset as it is now and reports how that went.

The other branches need a check to confirm they are unchanged. END_MESSAGE_CAMERA_RECONNECT still sets m_bWaitBeforeOk before DoModal and clears it afterwards. END_MESSAGE_NONE still shows nothing and goes straight to recognition. END_MESSAGE_PAIR_AGAIN keeps its size and icon.

The failure path now depends entirely on recognition. I need to check that it puts the write-back failure on the status line. I also need to check that m_backupRecord stays pending after a failure, so the next recognition tries the write again rather than dropping it. After this change nothing here calls SavedRecordWritten, so it probably needs a look to see whether anything else still uses it. Nothing in EndUpdate reads m_bRecognized any more either.

The Duo40 restore tests should pin down the new order. When the restart box is asked, neither chip should have had its settings read for the write-back yet. The tests can record each chip's PsReadLog size and the status text at that moment, and simulate the user's power cycle while the box is open. After that, recognition should write the archive onto the restarted headset.

A failing write should leave the "could not write to the device" text on the status line. A later recognition in the same wizard should then succeed and write the settings. A headset that never comes back should show "Cannot open USB". The firmware-update road should still show its box before recognition, with no write-back.